The names of the program's own files (the data files, the cursor table, the settings, the journal, the lock) are spelled out separately in several places: the export guard, the folder check, the backup code and the main window. These copies can drift apart. The export dialog's "never overwrite a program file" test should follow one shared definition so the lists cannot disagree.

Today TExportD::IsProgramFile first checks that the target sits in the program folder by comparing canonical paths. It then keeps its own list of names: Name.dat, DailyWages.dat, TimeWages.dat, NextCell.dat, PBOOK2.INI, Punchbook.jnl and Punchbook.lock, compared without regard to case, plus any name ending in "_fv2.pbk". The backup code has a separate IsDataFileName, HoldsDataFiles lists the names again, and the main window spells out TimeWages.dat and DailyWages.dat itself. I am moving the fixed names and both predicates into the DataFiles header so every caller uses the same source. The dialog keeps only the folder comparison and passes S(file.fileName()) to IsProgramFileName.

The core version has to keep the case-insensitive behaviour. IsDataFileName stays exact, since it describes the names the program writes. Tests should cover a mixed-case "name.DAT", "pbook2.ini", a year's "2024_FV2.PBK", and a name outside the list, which must stay exportable.